Deleting a file reads its full status, including the DOS attributes kept for it, even when that same open file was just checked a moment before. Deleting many files pays for this redundant work twice per file. Deletion right after a status check should cost only one full read.

Today `FileObject::DeleteNow` calls `StatusOfDescriptor(fd_, status)` directly. `StatusOfHandle` does the same, so every query on the open file does a full `Fill`. That includes reading the kept attributes. A delete that follows a status check therefore reads everything a second time. I want the file object to keep the last status it read, guarded by a mutex, since handles may be queried from several threads. `StatusOfDescriptor` can then take an earlier status and skip the full fill. It does that when the statx inode, ctime (seconds and nanoseconds) and link count all still match. Only the access time is refreshed in that case. Comparing ctime works because a change to data, mode, links or the kept attributes moves it. To support this, `FileStatus` gains a `changed` field filled from `stx_ctime`.

Reuse should be opt-in, and only deletion passes it. `StatusOfHandle` goes through the object without reuse, so ordinary queries stay fully fresh, but it still refreshes the kept copy. Whenever a status is read, with or without reuse, I store it into `status_`. The first delete on a fresh object has nothing kept and reads in full. Tests should check three things. A status followed by a delete reads the attributes once. A change to the attributes between the two does force a full read. Link-count and inode checks still drive `RemoveOpenedName` correctly.